When a settings change cannot be saved to the registry database, the program gives no reason. It cannot tell the user which file failed or what the system said. Deleting a registry section that still holds nested sections also looks like a failure, even though the key is simply meant to stay. Settings writes should report real failures with the path and the system's own error text, or the database's when the system gave none. Harmless outcomes like this one should not raise an error.

Today a failed write leaves nothing to report. Open creates the folder with QDir().mkpath, which gives only a bool, so the errno is lost. When sqlite3_open_v2 fails, the handle is closed without keeping the result code or sqlite3_system_errno. DeleteKey returns true only when the key is gone afterwards. A key that still has children therefore gives the same false as a database that could not be changed. The settings store is about to return success or failure from every write and show one message box per failure, with the path and an error text ending in CR LF. So the database has to remember why its last failure happened and say it in words.

I'll keep the SQLite result code and, when the system refused something, its errno, and build the text from those on request. Making the folders myself with mkdir is the way to get the errno at the step that failed. In that helper, EEXIST where a plain file holds the folder's name should become ENOTDIR. Other places need to record the reason too. An already-open read-only handle asked for writing should record SQLITE_READONLY. A database that belongs to someone else should record SQLITE_NOTADB. NoteFailure should probably record as well; that still needs a look.

DeleteKey will treat "children remain" as success and return false only for a database failure or the root. A separate query will tell callers whether a key has subkeys, so the store can still say that a section stays. Tests should cover several cases. A folder that cannot be created should give the system's text. Deleting a key with children should return true and leave it. A missing key should report no subkeys.